The LZW compressor's dictionary lookup is slower than it should be. Each probe reads a key and a code from two separate arrays, so a hit and the code written at the end of a string touch different cache lines. Compression throughput per byte should improve without changing the output.

Today LzwCodec keeps the compressor dictionary as three parallel arrays over 131072 slots. slotUsed is a bitmap. slotKey holds a 32-bit key, the prefix slot shifted left by 8 or'd with the byte, fitting 25 bits, and RootKey is ~0u for the byte strings. slotCode holds 16-bit codes. A lookup compares against slotKey, and when the string ends it reads slotCode from a separate array, which usually means a second cache miss. I want one 64-bit word per slot, slotEntry, with the tag in the low half and the code in the high half. Then a hit costs one load, and the code sits in a line the lookup has just read. The table grows from about 790 KB to 1 MiB. That is acceptable because the bitmap, which decides the branch, stays small. Separate arrays would let each stay smaller, but they would keep the extra miss.

The tag becomes (p * 9) XOR spread(b), where spread(b) puts b in bits 21 and up and scatters the home slot into the low 17 bits. The tag and the string still determine each other, since 9 is invertible modulo 2^32 and p * 9 stays below 1 << 21. Byte strings get bit 29 set so that no lookup matches them. prepareCompressor sizes and seeds slotEntry in place of the two old arrays, and the header comment changes to match. A test should check that the compressed output is identical to before and round-trips through expansion, including runs that fill the table and force a clear.